This test file has drifted from the project's formatter style: the argument list of the faulty simulator in the late-reply test is wrapped differently from how the formatter lays it out. The file should match the formatter's output, so formatting runs stay clean and future diffs show only real edits.

In LateReplyOfAnotherDeviceIsNotTaken, the SimProcess argument list breaks after the first "--fault". That puts "127.0.0.20:delay=4s" on the continuation line, apart from its flag. The formatter packs as many arguments as fit on the first line. That moves the delay value up next to its "--fault" and starts the continuation with the second "--fault" and "127.0.0.22:silent". The vector's elements and their order stay the same, so the simulator still gets three devices starting at 127.0.0.20: the first delayed by four seconds, the third silent, output quiet. The test's meaning does not change.

I could fence this block off from the formatter or hand-wrap it to keep each flag with its value. But the formatter's layout already keeps both pairs together. Exceptions would also leave one more spot that drifts whenever someone reformats. Other sources are probably being brought in line in the same pass. Whitespace is the only thing that changes, so nothing new needs testing. The existing test should build and behave exactly as before.